In the table-script generator, the status code that `tableScript` reports after the primary-key, unique, check and foreign-key steps is picked up through comma expressions that call a helper and then copy `catalog.code` as a side effect. This reads like a slip, hides an assignment in an `if` statement, and makes it easy to lose the code when the line is edited. I want each of these steps to hand its outcome back plainly, so the caller's code visibly comes from the step it just ran. The codes `tableScript` returns must stay exactly as they are.

Today `keyConstraints`, `checkConstraints` and `foreignKeys` return nothing. Each one runs a constraints query through `catalog.rows` and returns early if it fails. Otherwise it loops over the constraints, runs further queries per constraint, and appends script text. The outcome of all that lives only in `catalog.code`. In `tableScript` the calls are written as `if (hasP) keyConstraints(...), code = catalog.code;` and the same for `hasU`, `hasC` and `hasF`. The comma operator works here, but it looks like an accident, and the assignment is easy to miss or drop when the line is edited. The same habit shows up in the routine parser, where `return *error = ..., false` is being replaced, so I am clearing this pattern out in both places.

The direct fix is to have these helpers say what they did. I'll make all three return `int`, the value of `catalog.code` after their last query. Then the caller writes `code = keyConstraints(...)`, and it is plain where the code comes from. I considered two other ways. One is to keep them `void` and split each call into a braced block with a separate `code = catalog.code;`. The other is to pass `code` by reference. Splitting keeps the hidden coupling to `catalog.code` and triples the lines. An out-parameter is clumsier than a return value, and `tableScript` already returns an `int` code, so a returned code fits how the function is built.

The values must not change. On the early return, where the constraints query fails, I return `catalog.code`, which is what the caller used to read right after the call. On the normal path I return `catalog.code` after the loop. That is also what the caller read before, because no other catalog query runs between the helper finishing and the old assignment. When there are no constraints of the type, the loop does nothing and the code is whatever the constraints query left. When a per-constraint column query fails, the loop continues, so the last query still decides the code, as it did before. In `foreignKeys`, the last query is probably the referenced key-column lookup inside the loop, so I'll say that in its comment. I still need to check the middle of that loop to be sure the wording is accurate.

Order matters as well. `hasP`, `hasU` and `hasC` run in sequence, and each overwrites `code`. `hasF` runs after `indexes`, which takes the `SqlScriptContext` rather than the `Catalog`, so `code` still ends up reflecting the last of these steps that ran. `dumpTableRows`, `synonyms` and `grants` come after and don't touch `code` in these lines, so nothing there needs to move.

Beyond the call sites in `tableScript`, I should look for any other callers of these three helpers. A caller that ignores the return still compiles, but it may be worth seeing whether such a caller also relied on reading `catalog.code` afterwards. I'll add short comments above each helper saying the returned value is the code of the last query, because otherwise "which query" is ambiguous.

A test should pin down that `tableScript` returns the same code as before in several cases: a table with primary, unique and check constraints that all succeed, and a catalog whose constraints query fails for one type. It should also cover a failing per-constraint column query and a failing foreign-key lookup, to confirm the last query's code comes through. Since the change is meant to keep behaviour the same, comparing the generated script text and return codes against the current results for a few fixture tables is the most useful check.